The simulator reads the video threshold word as a raw brightness count. The program uses that word as a darkening in percent of the lamp's own light, the scale of its jet curve. So thresholds the program sends produce wrong or missing edges. The simulator should read the word the way the program does.

Right now `SimModel::Measure` takes `ram[kSimVideoThreshold]` as an integer and finds edges where a profile sample drops below that count and comes back above it. The program means something else by that word: a darkening in percent of the lamp. A realistic setting therefore lands far below a lamp that tops out at 400 plus `power * 0.48`. The lamp also falls off by up to 15% toward the ends of the line. A single absolute cut, or one scaled from the profile's peak, would still move with position and with the power word. I will move the lamp shape out of `Profile` into its own function. `Measure` can then compare each sample with (1 − threshold/100) times the lamp at that same index, and edge detection becomes the sign of that difference. The threshold is clamped at 100. At 100 the level is zero and never crossed, because samples are unsigned.

The old test set the threshold to 5, meaning "under the whole profile". Under the new meaning, 5 is a level at 95% of the lamp, which the object's shadow clearly crosses. The object only darkens the light to about 20%. A threshold of 95 puts the level at 5% of the lamp, deeper than the shadow, so no edge should appear. The test should pin that the measured words stay zero in that case.